The end-to-end tests assert some facts twice: once through what the user sees and again by reaching into internal model or state fields. The internal checks add no coverage and break whenever internals are reshaped. The tests should pin only observable behaviour.

In HugeValuesAreOutOfRangeAndVolumeWithDrynessIsUnsupported, the test clicks ShapeV1 and then ShapeV4. It then checks `window->model().pairCode()` against `PairCode::VX` before computing "0.5", "0.01". The outcome that matters is asserted right after that: `CalcRegionCode` is Unsupported, and then the banner opens. So the pair code check only repeats, at a lower level, what the result already shows. In APointOfSuperheatedSteam, the point outputs already compare `num("2675.767")` in the visible row. The extra `PointsTable[5][0]` check with a 1e-3 tolerance pins an internal table index and adds nothing the user would notice. I am dropping both internal assertions and keeping the visible ones.

This fits the neighbouring test cleanup. The print test now checks the content of the .txt, .html and .rtf files in one loop and no longer asserts `RecordCount`. The calculation UI test takes the metastable caption from the shared texts instead of a hard-coded copy of the string. I am keeping `state().CalcRegionCode` for now, because no visible output replaces it yet in this test.